When a playback start or stop gets no reply in time, the page shows an error titled "启动回放失败" or "停止回放失败" with the text "设备响应超时". That is misleading. The command may well have taken effect, and the app goes on to check the instrument's state anyway. The time-out message should instead say the reply is late and a check is under way, as a warning with a title that does not claim failure. What the check finds should then be told once. The wording should match the other pages that handle late replies.

Today the playback tests expect a time-out to end the wait with exactly one dialog. For a start, that dialog is titled "启动回放失败", reads "设备响应超时" and has type Error. For a stop, it is titled "停止回放失败". The Silent, LostThenAgain, CheckLost and LateStart rows all expect that same error dialog. In every one of them, though, the page goes on to ask a state report for the outcome. So the first message tells the user "failed" when the truth is "not yet known". In the LateStart case, the instrument actually ends up playing.

The user needs one of two things at the expiry: a message that a check is running, or nothing until the check is done. Waiting silently would leave the page looking stuck for the length of the check, so I tell it at once. The new text is "设备未及时应答，正在核对…" and its type is Warning rather than Error. The title drops "失败": "启动回放" for a start and "停止回放" for a stop. The delete and collect pages are moving to the same wording, probably through shared reply words, so this page should read the same. Keeping the Error type and changing only the text would still tell the user that something went wrong, which is the very claim I want to withdraw.

The second message comes from the check itself. In the case where the instrument is found idle, the test already asserts no results, Idle status, a disabled stop button and an enabled start button. It should now also pin that the check reported its finding exactly once, with the text "设备未及时应答，核对结果：空闲中". I compare everything after the first dialog to that single-entry list. That rules out both a missing report and a duplicate one. For the other time-out rows, I leave their existing follow-up assertions as they are.

One timing edge matters. A check can answer almost at once, so its finding may already be queued by the time the test looks for the time-out dialog. Waiting for the dialog count to equal 1 would then be racy. Instead I wait until at least one dialog exists, and then inspect the first one for title, text and type. The Refused, NoSelection and LinkDown rows still expect an Error, because those really are failures. I derive the expected type from whether the fault is one of the four time-out kinds, so the failure rows keep their strict expectation.

The stop table has the same issue in a smaller form: only its Silent row times out. Its expected text becomes the check message, and the expected title follows the fault. The not-sent row keeps "停止回放失败，请重试" and the refused row keeps "设备上报失败", both under "停止回放失败". The test for a start pressed while the page is still preparing ("准备中...") also waits for a time-out. It currently compares the whole dialog list to one text. I change it to check only the first text, since the check may add its finding right after, and it still asserts that the page is no longer waiting for a reply.

What the tests must pin down is therefore this. A time-out produces a Warning titled without "失败", saying the reply is late and being checked. Real refusals and send failures remain Errors titled with "失败". The pending control code still clears to none in every row, as before. The check's finding, where the test reaches it, is told once and only once.